Several test sources for the tube table readers and the filter tests do not match the project's clang-format style. This shows up in the array-of-struct initializers of the Tube1TableReader tests, in the indentation inside anonymous namespaces, and in the include order. Running the formatter rewrites these files, which makes diffs noisy and can fail formatting checks. Bring these test files into line with the formatter's output. Test behaviour must not change.

In the Tube1TableReader tests, the cases tables are currently laid out by hand. The interpolation cases have uneven padding between the entries. The effective-rate cases put three entries on one long line and the fourth on a continuation line. The formatter wants different output for both. For the interpolation table it keeps four entries per row and widens the columns so entries line up, which matters once INFINITY and std::nan appear. For the rate table it moves each entry onto its own line. In the other test files, the bodies of anonymous namespaces are indented, but the configured style apparently puts namespace contents at column zero. One file also has its includes in an order the formatter would sort differently.

The right fix is to run clang-format over these files and accept its output as is. Hand-tuning the layout would just be undone the next time the formatter runs. Only whitespace, line breaks and include order change here. Every case value, the expected results, the SyntheticTables contents, and the helpers such as roots and digitalResponse stay the same. No new test is needed, but the existing ones should still build and pass exactly as before. The include reordering is the one change worth a look, because it could expose a header that is not self-contained.